The main window has two keyboard problems. First, the "Imprimir Tarjeta" button uses Alt+I, the same letter as "Eliminar". Pressing Alt+I therefore only moves focus between the two buttons and clicks neither, so the card cannot be printed from the keyboard. It should get a letter of its own. Second, after saving or cancelling a card, the fields that had focus become disabled and focus ends up somewhere arbitrary or nowhere. Focus should land where the keyboard user continues: on the card grid when it is usable, otherwise on the add button.

The bottom buttons are declared in kButtons, and most have a caption with an ampersand mnemonic. "Imprimir &Listado" and the neighbouring "Imprimir &1" each take a letter from their second word. "&Imprimir Tarjeta" takes the I, which "El&iminar" also uses. Qt resolves a duplicated mnemonic by cycling focus between the two buttons, so neither gets clicked. Moving the mnemonic to the T, "Imprimir &Tarjeta", follows the pattern of the neighbours. I still need to check that no other caption in the window uses T. I will put a comment next to the table so nobody reverts it.

For focus, modoConsulta disables every entry field in kEntryFields through setFieldEnabled. When the focused field is disabled, Qt either passes focus along the tab chain to whatever happens to be enabled at that moment or drops it entirely. That depends on the order in which things are disabled, so it is effectively random. I need to record where focus was before the fields are disabled. Afterwards I can't tell any more whether it was in a field.

The check has to catch several cases. Focus may be on the field widget itself or on a child of it, which isAncestorOf covers. The Sexo field has a second radio button, option2_, which fieldWidget probably doesn't return, so it needs its own check. I also treat a null focus widget as "in the fields". I only move focus if it was in the fields. If the user was on a button, such as Cancelar, or somewhere else, I leave it alone so I don't pull it away from a deliberate place.

The target gets decided at the end of the function, after the grid's enabled state is final. When there are no cards the grid is disabled, and the target then becomes cmdAgregar.

Tests should pin down several things. The print-card caption should carry Alt+T, and its mnemonic letter should differ from Eliminar's. After saving a card from a focused field, the grid should have focus. With an empty store, cmdAgregar should get focus instead. When focus starts outside the fields, it should stay where it was.